The thesaurus compiler can only attach an entry to its own headword, and it shows the entry under that headword. MyThes data does not fit this. One meaning is a synonym list shared by all the words that have it. Each of those words should find that meaning when looked up, in that word's own order of meanings. The meaning should be shown as one of its words, not always as the headword. Today a shared meaning has to be copied for every word, or it is lost. Lookups then come back in the wrong order or under the wrong context word.

Right now an entry has only a Headword and its Lists. collectWords puts the headword and every listed word into the letter tree. gatherLinks fills links_ straight away. For each entry it takes the headword's node and pushes one link per non-empty list, encoded as e * Kinds + k. While doing so it checks three limits: MaxLink, the 255-link MaxCount per node, and MaxLookupWords. writeEntries writes the headword's node as the word each entry is shown as. So an entry is reachable from one word only, and links on a node come in entry order.

The entry struct gets two optional fields. Context is the word the entry is shown as. Sources lists the words whose lookup reaches the entry, each with a Place among that word's contexts. When either is empty, the old behaviour must hold: the headword is the context and the only source. Existing callers therefore keep working. I am not adding a parallel entry type, and I am not duplicating entries per source word. Duplicating would multiply the master records and soon hit the 16-bit link limit, which the message puts at about 13,107 entries. Linking several nodes to one entry costs only link records.

The context word and every source word need nodes in the tree, so collectWords has to insert them. Otherwise wordNode would have nothing to return for them. writeEntries then writes the node of Context when it is set, and the headword's node otherwise.

gatherLinks needs a different order. A word's links should follow its own meaning order, not the order in which entries happen to be listed. I first collect, per node, pairs of place and link in entry order. After all entries are done, I stable-sort each node's pairs by place and copy the links into links_. A stable sort keeps links with equal places in entry order. That matters in two cases. All kinds of one entry share one place, so their list-number order stays. Entries without Sources all get place 0, so they keep today's order. I could have sorted entries globally, but each word has its own order, so sorting per node is the only thing that works.

The limit checks move into the loop over sources, and the two per-node checks now name the source word in their messages. The count of listed words is computed once per entry, by summing over all the lists, instead of being written out term by term. It is then added per link as before. MaxLink still depends only on the entry index and the list number. A source word that appears twice in one entry would get doubled links, and the caller probably should not do that. Sorting needs the algorithm header.

The test goes through the MyThes source. For each headword, every context returned should match one of that word's meanings with the same kind and the same set of words, and the matches should come in the data's order. Each context word should also belong to its own list. The header comment should now describe links from source words, in the order of their places.